The page and line attribute dialogs each build their forms by repeating the same two grid calls for every row: a label in column 0, the control in column 1, then the row counter is bumped. This boilerplate is copied many times, so it is easy to drift or forget the increment. The rows should be built in one shared, consistent way, with the layout looking exactly as it does now.

In PageAttributeWindow's constructor, every form row is two calls. One adds a new QLabel parented to this at (row, 0). The other adds the control at (row++, 1). That pair appears for Page, for each value's label and all-pages label, and for Slave Address. LineAttributeWindow does the same, with an extra Line row and an all-lines row per value. The duplication is the whole problem. If a row increment is missed, two rows land on top of each other, and nothing catches it at compile time. I'll put a small helper next to makePageBox and makeLineBox in the attribute widgets code. It takes the grid, the row counter by reference, the label text and the control, and advances the row itself.

Using a QFormLayout instead would change spacing and alignment, and it is not the minimal fix here, so I'm keeping QGridLayout. The helper creates the label with control->parentWidget() as its parent instead of taking this. That is the same widget, because every control here is constructed with this as its parent. A control built without a parent would give a parentless label, though the grid reparents it once the layout is installed. The header needs a QGridLayout forward declaration, and the source needs the QGridLayout and QLabel includes. A test should check that each label sits in column 0 beside its control in column 1, and that row count and order are unchanged in both windows.